The library can convert only between files. A program that already holds the document as bytes in memory has to write it to disk, run the conversion, and read the result back. That is slow, it leaves files behind on failure, and some callers are not allowed to write files at all. We want a conversion whose source is bytes in memory and whose target is written into memory. It should give the same bytes and the same status as the run over files and create no file, including for two-pass conversions. The golden cases should prove this.

Right now every golden case runs over files. The existing test reads the request, converts input into a target file, and compares that file with the expected one. The engine's two-pass path writes its intermediate document to a uniquely named temporary file in the temporary folder. So a caller who wants memory in and memory out has no route that avoids the filesystem. I'm adding memory fields to the request and to the conversion state. The request gets a flag for the source, a span over the caller's bytes, and a pointer to a MemoryBytes for the target. The reader gets a mode that reads those bytes in place. The writer gets a growable buffer whose bytes are handed over once, after close.

For two passes I could reuse the temp-file path and copy bytes in and out. That would defeat the point, because a file would still be created. Instead, when either the source or the target is in memory, runTwoPasses branches to a variant. The first pass writes into a local MemoryBytes. The second pass reads it as an in-memory source. The caller's memoryTarget is saved and restored around the first pass, and its memorySource around the second. openTarget short-circuits to the writer's memory mode. A write failure in memory is reported as kNotEnoughMemory rather than as a failed write to a named path, since the path only names the target in messages.

The test that pins this down reuses every golden case. It builds the same request the file test uses, with refuseNothingToConvert off, and feeds the input bytes from memory into a MemoryBytes target. It checks that the status matches the case's expected status, or kConversionDone when none is given. It also checks that the bytes match the expected file exactly, with an empty result when there is no expected file. The test is skipped while the golden files are being regenerated.